Once a demonstration starts, the only way to get the program back is to wait through all of its sheets or quit. Users want to stop it part-way, either by pressing the demonstration command again or with Escape or a menu entry. The door on screen should stay as it is, and a later demonstration should still run in full. The sheets a demonstration loads should also not show up as the user's own undo steps.

Today Pause spins on processEvents for two seconds of the platform clock and only breaks out when p.quitting is set. Its return value is what keeps the remaining sheets from loading. That gives me one place to honour a stop request: I check a new stopDemonstration flag next to quitting, both in the loop condition and in the result. The sheet already loaded then stays on screen. Demonstrations can nest, because one started during a pause runs whole inside it. So a plain bool reset at the end of Demonstration would be wrong: the inner run would clear the request before the outer one sees it. Instead I count the running demonstrations in Program with a small RAII guard. It enables Mnu_ArretDemo on the first entry, and on the last exit it clears the stop flag and disables the entry again. Clearing on the last exit means the next run starts clean.

The sheets loaded here are not the user's steps, so I also hold History::Pause for the whole demonstration. The tests should cover three things. Pressing Cmd_Demo, Mnu_Demo or Mnu_ArretDemo after the third load ends the run with three sheets. The stop entry is enabled only while a demonstration runs. quit is never called, and a following demonstration loads every sheet.